The test helper that gives a child process's id reads and parses the process stat file by itself, repeating what the library already does for the current process. It fails badly once the child has ended. Getting the id of any process by pid should live in one place and give a clear result for processes that no longer run.

Right now `ChildProcess::Id()` opens /proc/<pid>/stat and cuts the line after the last ')'. It skips fields 3 to 21 and reads the next one into `startTime`. This duplicates the start-time logic that `QK_TProcessId::Self()` already gets through `StartTimeOf`, so the two could drift apart. It is also fragile. If the child is gone, the read gives an empty line, `rfind` returns npos, and the `substr` call probably throws. If the fields are short, `startTime` may be left unset.

I'd rather give the library a public way to build an id for an arbitrary pid. It would set the start time to 0 when the process does not run or waits to be reaped. `Self()` can use the same call, and the test helper becomes a single delegation. That also lets me drop the `<sstream>` include, once I check that nothing else in this file uses string streams. A test should pin down two things. The id of a live child should match what that child reports for itself. After `End()`, the id should carry a start time of 0.